Reading and writing the four-digit hex values in table text is slower than it should be. Loading a style file, and checking whether its tables are already in compact lower-case form, runs these paths over every value. I want both paths faster. They must accept the same input and produce byte-for-byte the same output, and text that has separators inside or between values must still parse as it does today.

Today `Reader::Value` builds each value one digit at a time. Before every digit it skips separators with `IsSeparator`, then looks up the digit. `PutValue` writes four digits, each masked out of `v` and looked up in `kDigits`. Most real text is compact, with four digits in a row. So the common case pays for separator checks and per-digit work it never needs. I'll add a fast path at the top of `Value`. When at least four bytes remain, it looks up all four in `kHex` at once. If none is negative (OR-ing them and testing for a value of zero or more), it assembles the value and moves `p` forward by 4. Anything else falls through to the existing loop unchanged. That covers short tails, separators and non-digits, so nothing the loop accepts or rejects changes. I still need to confirm that `kHex.v` is negative for every non-digit, and that indexing it by `p[0]` is right for bytes at or above 0x80, given the type of `p`.

For writing, I'll build a constexpr table of the two-character pair for each byte. `PutValue` then becomes two 2-byte `memcpy` calls, which needs `<cstring>`. The other writer in the project gets the same table. Tests should round-trip all 65536 values. They should also cover exactly four bytes left, fewer than four, separators in the middle of a value, and an invalid digit in the first four bytes.